The stocktake preparation list, like the other document and master-data classes, takes the whole login state even though it only reads account-set settings. It should depend on the account-set settings alone. That keeps its real dependency visible and makes it easier to construct in tests.

PreparationList's constructor takes a const LoginState reference and keeps it as m_login. It includes the session's LoginState header to get it. The other consumers do the same: AssemblyDocument, StockOutRules, TransferRules, SplitDocument, CompositionEditor and lookUpTypedGoods. I am moving all of them to a const AccountSetSettings reference. I keep the member and parameter names (m_login, login, state) so the bodies stay untouched. That only works if AccountSetSettings offers every member these classes currently read from LoginState, so I still need to check what PreparationList and the others actually use.

Because this swaps a type and nothing else, the headers replace their forward declaration of LoginState with AccountSetSettings, and the .cpp files include the AccountSetSettings header. Every caller that builds these objects now has to pass the settings rather than the login state, and those call sites still need to be found. A test should show that PreparationList can be built from a plain AccountSetSettings, with no login, and still behaves as before.